Today confidence bands can only be had one series at a time through trendsplit_bands(). A table of columns, which trendsplit_split() already handles in one call with per-column spans, gaps and failure reporting, must be banded column by column. That redoes the same setup for every column of the same length and gives up the lane-parallel speed the split gets. I want a table-level bands entry point, plus its workspace-size query. Each column's bands must equal trendsplit_bands() over that column's span bit for bit, with NaN outside the span. Banding a table should cost about as much as splitting it.

The header already declares trendsplit_split() for tables. It reports first, end and failed per column, and it has trendsplit_split_workspace_size(). It also declares trendsplit_bands() for a single series. A caller who wants bands for a whole table has to slice columns out and call trendsplit_bands() on each. The diagonal those bands use depends only on lambda and the series length, so a loop like that rebuilds the same diagonal for every column that shares a length. It also never uses the lanes the split already runs columns through.

I'll declare trendsplit_split_bands() with the split's argument order. It takes table, rows, columns, lambda and options, then level, lower and upper, then first, end, failed, workspace and workspace_size. A caller who knows the split can then read it at once. It runs the trends in the lanes where columns share a length and forms the diagonal once for each run of columns of one length. I could instead build it as a thin loop over trendsplit_bands(), but that loses exactly the sharing this call is for. Options are limited to TRENDSPLIT_ONE_SIDED and TRENDSPLIT_GAPS, and lambda runs from 0 to TRENDSPLIT_MAX_WEIGHT. The workspace size is the split's plus 4 doubles a row, and a NULL or too-small workspace means memory is obtained for the call.

Ordering of refusals matters. Every column is validated first, with the split's statuses, and only then the level, which gives TRENDSPLIT_BAD_LEVEL, all before anything is written. If lower or upper is NULL, if they are the same array, or if either is the table, the call returns TRENDSPLIT_BAD_ARGUMENT, since in-place output would corrupt the input the trends still read. A column that fails later with a singular system is named in failed[0], and the columns before it have already been written. Outside each column's span the output is NaN.

The test has to pin bit-for-bit equality with trendsplit_bands() over each column's span. It should randomise rows, columns, span padding, options including an inserted missing date under GAPS, lambda and level, so runs of equal length reuse the diagonal. It should also check the refusal order: a bad column is reported even with a bad level, and the sentinels in lower and upper stay untouched.